AtomicShared guards its pointer with a plain std::mutex, so nothing tells the compiler which fields the lock protects. Any access to the held pointer outside the lock would go unnoticed. The wrapper should declare what its lock guards so that static thread-safety analysis can check every access, in line with the rest of the sync code.

Today AtomicShared keeps p_ next to a mutable std::mutex mu_. load(), the versioned load(), and exchange() each take a std::lock_guard before they touch p_. The version_ counter is a std::atomic, which exchange() bumps under the lock, and the comment says so. The locking is correct, but it is only a convention. The analysis cannot see it because std::mutex carries no capability annotations. I switch mu_ to the project's annotated Mutex from common/sync/mutex.h, replace each lock_guard with MutexLock, and mark p_ GUARDED_BY(mu_). Then any future read of p_ outside the lock becomes a compile-time warning.

version_ stays unannotated. It is atomic and is read without the lock elsewhere in the class, so annotating it would give false warnings. The "written under mu_" comment stays as documentation. The Mutex must still work as mutable for the const load() overloads, which it should as a plain member. The same conversion goes through Signal, PhasePool, RunState and the stop-event delivery for consistency. The <mutex> include can probably stay for now. Behaviour does not change, so the existing tests should keep passing. The real check is that a build with thread-safety warnings on stays clean.